In the editor dialogs, a radio-button group laid out in several columns always fills across the rows. For long lists such as the note head shapes this reads badly: people expect to scan down the first column and then the next. Groups need a way to fill down the columns instead, with the "No change" button still on its own row underneath. Separately, when a dialog is wider than its contents, the widgets in a horizontal row spread out across the space. They should stay packed at the left.

Right now `ChoiceGroup` places button `i` at grid row `i / columns`, column `i % columns`, which is strictly row-major. The "No change" button goes after the loop at row `(i + columns - 1) / columns` and spans every column. I want an opt-in column-major order. First I work out the row count up front as the ceiling of the choice count over `columns`. In column-major mode button `i` then goes to row `i % rows`, column `i / rows`. That same `rows` value is exactly where "No change" belonged before, since `i` equals the choice count after the loop. So I use it for both orders and drop the separate computation. With no choices, `rows` is 0 and "No change" lands on row 0, as before. One quirk: in column-major mode the ceiling can leave the last column short. For some counts it can also use fewer columns than asked for, for instance five choices in four columns gives two rows across three columns. "No change" still spans the full requested width, which is harmless. `columns` is clamped to at least 1 before `rows` is computed, so there is no division by zero.

The new flag goes between `columns` and `parent` with a default of false, so that existing calls that only give the title, name, choices and caption keep compiling unchanged. That placement has a trap. Any caller that currently passes `parent` as the sixth argument would still compile, because a `QWidget*` converts silently to `bool`. The parent would then be lost. So `YesNoGroup` and `ThicknessGroup` must pass `false` explicitly, and every other call site that passes a parent positionally still needs a look. Putting the flag after `parent` would avoid the trap, but it would force the many default-parent callers to write `nullptr` just to reach it, which reads worse. The note head group in the notes dialog is the caller that wants two columns filled by columns.

The `Row` helper adds each child with top alignment into an `QHBoxLayout` and nothing else. Extra width is therefore shared out between the children and they drift apart. Adding a trailing stretch after the children soaks up the slack and keeps them packed at the left. This probably shifts the look of every dialog built with `Row`, so the screenshots should be checked again.

A test should build a group with `byColumns` set and an uneven count, such as five choices in two columns. It should check each button's grid row and column: the first three go down column 0 and the next two down column 1, with "No change" on row 3 spanning both. Checking that button ids and values still follow list order in both modes is also worthwhile. Another useful check is that a group built through `YesNoGroup` with a parent really has that parent.